Setting BorderStyle to bsSingle on the RTF edit control changes nothing you can see: no frame is drawn, and the text still fills the whole client area, so the text would run under any frame. A single border should draw a one-pixel frame, with the text laid out and painted inside it. Switching the style at run time should relayout the text. Painting also touches the caret, which is a window of its own, so the caret can be shown or moved in the middle of a paint. Paints should leave the caret, and anything that reacts to caret moves, alone.

Today Resize gives rtfText_ the full ClientWidth and ClientHeight, with zero offsets, and SetBorderStyle only stores borderStyle_ and calls Invalidate. Nothing reads borderStyle_ when painting, so bsSingle is a stored value with no effect. For a real frame the text has to be shifted and shrunk. I will add a small borderInset helper that is 1 for bsSingle and 0 otherwise. Resize then sets PaintLeft and PaintTop to that inset and takes twice the inset off WindowHeight and the width passed to SetWindowWidth. Paint draws the frame with FrameRect over ClientRect in clWindowFrame after the backing bitmap is shown, so the frame sits on top of the blit. SetBorderStyle has to call Resize, not Invalidate, because Invalidate alone would leave the geometry stale. Resize still ends by invalidating, so the repaint is covered.

The caret is a second problem. Paint ends with caret_->Show(true) when the control has focus, and refreshCaret has no guard, so a caret move fired while rtfText_->Paint runs can create or move the caret window in the middle of a paint. I will drop the Show call from Paint and make refreshCaret return early while painting_ is set. refreshCaret already works in PaintLeft and PaintTop, so the caret follows the inset. I still need to check that focus and caret-move paths show the caret on their own now that Paint no longer does. Subclasses react to caretMoved too. The rich text subclass refreshes toolbar state there, so it needs the same guard, and a protected painting() accessor lets it check without reaching into painting_.

SetCaretIndex passes -1 for the three trailing arguments of SetCursorIndex. The other callers I am touching will pass 0 where they passed -1 too, so I will use 0 as well. I should confirm what SetCursorIndex does with -1 against 0 before I rely on it.

Tests should pin down that bsSingle gives PaintLeft and PaintTop of 1, and a window two pixels narrower and shorter than the client area. They should check that the frame pixels use the frame colour, and that switching back to the default style restores the full area. A paint should neither move the caret nor fire the rich text paragraph and attribute updates.